On a link that loses datagrams, a setting with a declared time-out gets only its declared retries, while plain values are resent several times. Such settings should also be resent when a datagram is lost. A silent device must still cost the declared time-out only once, and commands must still go out only once.

Today the page's adopt sets Retries to s.retries_ for anything that is not a command. It keeps the declared Timeout for each attempt and turns AdaptiveTimeout on only when no time-out is declared. So a binding with a declared time-out is sent once plus its declared retries. The header comment repeats this: such a request "keeps its own Timeout and Retries". I could turn AdaptiveTimeout on for those bindings too. But the round-trip-based wait is capped by Timeout and is probably far too short for a device that needs long to answer. So I give every non-command kAdaptiveRetries retries instead. Where a time-out is declared, I split it evenly, so each attempt gets the declared time-out divided by 1 + Retries. In total a silent device then costs the declared time-out once.

A command keeps Retries at 0, so its divisor is 1 and its time-out is unchanged. The header comment now says only the Timeout is kept, and the constant gets its own one-line description. Whether s.retries_ still matters anywhere needs a look. The tests should pin down three things. In the silent-device test, each of the three reads goes out 1 + kAdaptiveRetries times and nothing more is sent. A setting is sent 1 + kAdaptiveRetries times. A command is still sent exactly once.